If I type into a memo sheet and then undo every edit, the sheet still counts as changed. Turning the page then tries to save it, and if that save fails the page change is held back. A sheet whose text matches its file again should need no save.

Right now saveSheet decides whether to write only from stack_.modified(offset) and stack_.partial(offset). That flag is set on any edit and stays set through undo, so a sheet whose edits are all undone still gets written. When the write is refused, the page change waits for nothing. The QTextDocument already tracks this properly: undoing back to the last setModified(false) point clears isModified(). So, after the existing early return, I check sheet(offset)->document()->isModified(). If it is clear, I reset the stack's flag and return true without writing. I'd rather use the document's own state than compare the text with the file, because that would mean reading the file.

For this to work, the document's clean point has to match the file at every point where the stack is marked clean. That means calling document()->setModified(false) after a successful save, and also in startNewMemo. Loading a sheet probably already leaves the document clean, but that still needs a look. The test makes saving that memo fail, types "ab", undoes twice, and moves the slider. The page should change with no question asked.